Bresenham line stepping is written out by hand in more than one place: the clipped raster line drawer and the golf screen's line plotter. The copies have already drifted apart, since only one of them guards its loop with an iteration cap. The wanted outcome is a single shared point-stepping routine, with every caller plotting exactly the same pixels it does today.

Today DrawLineClipped computes dx, dy, sx, sy and err itself. It then loops forever, writing rv.flatColour into the target wherever the current point lies inside the clamped left/top/right/bottom box, and breaks once it reaches the endpoint. PlotLine in the golf paint code runs the same error-term stepping but bounds its loop at dx - dy + 1 iterations, with a comment saying a line has at most dx + |dy| + 1 points. Two copies of tricky integer stepping invite exactly this kind of drift. I want one helper in a new line_points header that walks every point from (x0, y0) to (x1, y1) inclusive and hands each one to a callback. Each caller keeps its own clipping test and pixel write inside a lambda, so the clipping rules and the types used for the index stay per caller. A helper that also clipped or wrote pixels would have to know about two different buffer layouts, so I keep it to stepping only.

The helper should keep the bounded iteration, because it is harmless for the endless-loop version and keeps PlotLine's safeguard. Neither file then needs cstdlib. I should check whether DrawLineBlend or other files still step lines by hand. Tests should pin down the exact point sequence, endpoints included, for a single-point line, horizontal and vertical lines, steep lines, shallow lines, and reversed directions. They should also check that clipping still drops points outside the box.